When a grid view has pushed its filter down to the dataset and the filter is active, changing the case-insensitive option from code does not reach the dataset if the filter text stays the same. The dataset keeps filtering by the old letter-case rule until something else changes, so the grid shows the wrong rows. Toggling letter case on an active pushed filter should update the dataset's filter options at once, while keeping the same filter text, and the visible rows should follow the new rule immediately.

A pushed filter is already shown to compare letter case as the criteria say when it is first applied. The gap is the later case: the program calls SetOptions on a filter that is already active, with conditions unchanged. Probably the push to the dataset only runs when the filter text changes, and the dataset's Filter string is the same either way. So the step that writes to the dataset sees nothing new and skips it, and the dataset's FilterOptions keep the old foCaseInsensitive bit.

The fix is to treat a change in the case option as a reason to refresh the dataset filter, even when the text matches. The dataset's FilterOptions should then be reassigned while Filter and Filtered stay as they are. The alternative is to turn the filter off and on again, or to rebuild the text. That would cause needless churn and could briefly show every row, so updating only the options is the better choice. I still need to look at where the pushed state is cached on the criteria, so that the cached options are compared along with the text.

The test covers both directions, off-then-on and on-then-off, using a five-item backend filtered with foEqual on "item 0003". After the toggle it checks several things. The filter is still active. The dataset's Filter text is unchanged and Filtered is still true. FilterOptions holds exactly foCaseInsensitive or nothing. RecordCount is 1 or 0, and the grid rows match. It runs for each backend parameter.